The address list reader accepts any number of addresses, however large the file. It should have a fixed upper bound. A list over that bound should be refused outright with a clear message that tells the user how many addresses it holds, what the maximum is, and to split it. A partial read is not acceptable.

Today addresslist::ReadBytes probably reads every address in the file and has no ceiling, so a huge list goes through whole. I want a named limit, kMaxAddresses, that tests and callers can refer to. A list of exactly that many addresses must still read in full. One more must throw AddressListError instead of returning a truncated list, because silently dropping the tail would lose mail without anyone noticing. The message should carry the actual count and the limit, worded as "holds N addresses; one list may hold M at most; split it".

The check probably belongs after parsing, where the count is known for every format: text, CSV and whatever kind detection picks. That is better than a byte-size cap, which says nothing about the number of addresses. The test builds the file from blank-line-separated single-line addresses. It confirms that exactly kMaxAddresses are accepted. It then appends one more and checks the exact message for 100001 against 100000.